The number formatting code pulls in the full {fmt} library along with std::locale support that only locale-aware formatting needs, and that adds roughly 130 KB to the page shipped to browsers. We want a smaller browser build while keeping the two-decimal formatting output exactly as it is today.

FormatTwoDecimals writes the absolute value into a 32-byte buffer with fmt::format_to_n using a "{:.14e}" string that is parsed at runtime. It then splits the scientific form at 'e' to rebuild the digits itself, so rounding stays half-to-even on the exact binary value whatever the locale. Including plain fmt/format.h and parsing format strings at runtime drags in the general formatter. That includes the std::locale machinery needed only for the "L" specifier, which this file never uses. I will build {fmt} header-only and fix the thousands separator statically to ',' so no locale object is needed. I will also compile the format string with FMT_COMPILE from fmt/compile.h, so only the exponent-float path gets instantiated.

I am not moving to std::to_chars or snprintf, because snprintf can bring locale behaviour back in. Keeping {fmt} means the digit output should stay the same byte for byte. The buffer size and the trailing zero byte stay as they are. The build setup probably needs checking so it no longer links a compiled fmt library, and any other file that includes {fmt} should get the same defines to avoid ODR mismatches. Tests should pin down FormatTwoDecimals output for halfway cases, negative values, large magnitudes and both decimal separators.